The host can only use binary interaction parameters from its databank. A caller cannot override k_ij for a pair of stream components. For pairs the databank lacks, such as n-propanol and water, results are wrong. We need a per-host override, for Peng-Robinson, SRK or both, that lasts until the host is reopened.

Today the mixture's k_ij matrix is filled only from databank::kij_pr or kij_srk. XIFHOST_DATABANK_PAIR can report a pair, but nothing in the set-up API can change one. I'll keep overrides in HostState as a list of pairs. Each entry holds the two component indices, the method and the value. mixture() then applies them symmetrically after the databank fill. Keeping a list rather than mutating the databank keeps the change scoped to the open host. It also means the next open probably drops it.

The setter checks that a host is open and that method is 0, 1 or 2. It requires kij strictly inside (-1, 1). Both ids must be distinct stream components. Setting a pair replaces any earlier entry for that pair and method in either order. Kept results are stale afterwards, so I bump generation. If engine_open fails, I restore the old list and reopen.

Tests should pin several things. Overriding n-propanol/water lowers liquid enthalpy and changes the stream vector. An SRK-only set leaves PR untouched, and method 0 with 0.0 restores the baseline. The session also needs a way to pass these overrides in.